Dragging a song row to reorder the cassette list should only respond to rows dragged from this same window. At present a row dragged out of another running copy of the program can be mistaken for one of ours and reorder the wrong song. Drags from elsewhere must be told apart from our own.

The window marks a dragged row with the kRowMime type ("application/x-tovela-row"). The header declares nothing that records where a drag starts. A drag that carries that type from a second running instance looks the same as a drag from our own lists. The drop handler would then read its row number as an index into this window's cassette, and a drop could move some unrelated song. Accepting by MIME type alone is not enough.

I plan to build the drag data in one place, SongDragData(row), and have it record both the row and the window it comes from. Its counterpart, DraggedRow(mime), returns the row only when the data comes from this window and returns -1 in every other case, so the drop code falls back to treating the drag as foreign. This needs a QMimeData forward declaration in the header. Keeping SongDragData public-facing also lets tests build the same data the window builds, since offscreen there is no real drag session. Tests should pin down three things: our own row drags reorder as expected, a drag with the row type from another source is not treated as a reorder, and file drops still go through DropFiles.